Uploads always keep about 2 MiB of writes in flight, whatever the link. On a link with almost no round-trip delay that much backlog gains nothing, and a fixed window can't adapt to the link. The window should follow the connection's measured round trips, staying between 1 and 2 MiB. It should start fresh for each new connection.

Today the pipeline uses a fixed UPLOAD_WINDOW of 2 MiB, chosen as the stock sshd channel window. Each libssh2_sftp_write hands over that much, so roughly that much is always unacknowledged. The pipeline has no knowledge of link latency. I am moving the window into an UploadWindow object owned by SftpPipeline. It is fed through noteRoundTrip and cleared through forgetRoundTrips. This file's role is to supply samples and to reset them. An SFTP open is a single request with nothing else in flight, so its latency is a clean round-trip sample. In openRaw I start a QElapsedTimer before runPointer. Only when the handle comes back do I report nsecsElapsed()/1000 as microseconds. A failed open would mix in error handling, so it gives no sample.

teardown calls forgetRoundTrips before the early return on a missing link. That way a new connection never inherits an old link's estimate. Elsewhere the push loop's buffer filling moves into UploadPipe::fill so the window size can vary, and the header comments change to describe 1 to 2 MiB. A test should check the following:
- a successful open records a sample;
- a failed open records none;
- teardown resets the window even when there is no link.